When text is escaped for XML, invisible characters that XML permits are written out as raw bytes: C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. In a saved file they cannot be seen, yet they can steer a terminal or reorder the text around them. They should appear as visible numeric character references and still read back as the same text.

Right now XmlText::escape checks isRepresentable and then walks the string one char at a time. The switch handles only the markup characters such as '&'. Every other byte is copied unchanged, so a multi-byte UTF-8 sequence for U+0085, U+202E or U+2067 passes straight into the output. Only the complete code point tells me whether a character is one of these. So I will turn the range-for into an index loop. When a byte is 0x80 or above, I call the existing decode(text, pos, codePoint), which probably returns the sequence length. If the decoded code point falls in 0x80–0x9F, 0x2028–0x202E or 0x2066–0x2069, I write "&#x…;" with snprintf, skip the rest of the sequence and continue. ASCII bytes skip the decode entirely and go to the switch as before.

isRepresentable has already run, so decode should succeed. I still guard on a nonzero length so that a zero can never move pos backwards. The references come out in lowercase hex, and the reader must turn them back into the same code points; that is what "read back the same" depends on. snprintf needs <cstdio>.

Tests should cover both ends of each range (U+0080, U+009F, U+2028, U+202E, U+2066, U+2069) and their neighbours just outside (U+00A0, U+2027, U+202F, U+2065, U+206A), which must stay raw. They should also check a round trip that reproduces the original string, and that ordinary markup escaping is unchanged.